Whether the fight view follows the log live is not remembered: every start begins with it off. Its refresh interval also cannot be set. The on/off state should survive a restart. Users should be able to set the interval by hand as FollowInterval under [FIGHTS], with silly values kept in a sane range. Users who never turn following on should find their settings file unchanged.

Today LoadFightSettings reads only FightGap, and only when it is a non-negative value no larger than kMaxFightGap. SaveFightSettings writes only FightGap, so FightSettings' follow flag and interval are lost between runs. On load I will treat Follow as on only when it reads exactly 1. Anything else, including 2 or text, means off. I will clamp FollowInterval into the allowed range rather than throw it out, so 0 or a negative value becomes the minimum and a huge value becomes the maximum. Text probably comes back from Read as the default, 1000. The tests should pin each of these cases, plus a Follow key in the wrong section being ignored.

On save I will never write the interval, since it belongs to the user's hand edits. I want Follow to stay out of the file until it has once been on, and after that to be written as 0 or 1. That needs a way to know whether the key exists. ProfileFile seems to offer only reads with a default, so I will read the key as a string twice, with two different one-character defaults. If either read differs from its default, the key is present, even when it holds one of those characters. A test should save with follow off, on, then off, and check the exact file text after the first and the last save.